The same hexadecimal formatting is written out by hand in many places: byte dumps, bracketed control bytes, register values, memory addresses and code points. Some copies use snprintf and others use digit loops. Small differences between them can creep in, so the same byte could look different in different messages. I want one shared way to format hex so every message keeps showing the same uppercase, zero-padded text it shows today.

In this file, `TrafficRecord::HexText` has its own digit table and loop. It writes each byte as two uppercase hex digits, with a space between bytes. `PlainText` turns bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, into "<%02X>" through `std::snprintf`. The status text code prints control bytes the same way, and several other files have small `Hex` helpers of their own. I am moving all of these onto one shared hex header. `HexText` stays as a one-line wrapper around the shared byte dump, so its callers keep working unchanged. `PlainText` uses the shared bracketed-byte helper, and the Latin-1 to UTF-8 branch is left as it is.

The main risk is padding. `BracketedByte` calls `HexDigits` with no width, so its default minimum width has to be two for the output to stay "<0A>" and not become "<A>". I still need to check that default in the header. After this, `<cstdio>` may no longer be needed here. A test should pin `HexText` on an empty buffer and on bytes 0x00 and 0xFF (giving "00 FF"). It should also pin `PlainText` on 0x00, 0x1F, 0x7F and 0x9F (giving "<00>", "<1F>", "<7F>", "<9F>"), and check that 0xA0 goes through as UTF-8.